The end-to-end tests repeat themselves. One scenario, starting minimized to the tray and then double-clicking the tray icon to get a window with a taskbar button, is set up in two separate tests. The wanted outcome is that each behaviour is pinned down once, in a single test, so the suite stays lean without losing coverage.

The tray-menu test DoubleClickShowsTheWindowWithTaskbarButton writes minimized="true" settings, starts Tarvik and waits for the window to be hidden. It then sends WM_LBUTTONDBLCLK to the tray icon and expects a visible window with WS_EX_APPWINDOW set and WS_EX_TOOLWINDOW not set. The start test StartMinimizedLivesInTheTrayWithoutTaskbarButton already writes the same settings, starts the same way and checks the tray state. The two tests cost the same startup, so the double-click part belongs at the end of the start test. That test gets a new name saying it lives in the tray until a double-click on the icon. With that, I drop the tray-menu copy.

Nothing is lost if the moved checks keep everything the old test asserted: an ASSERT waiting for Visible() after the double-click, then both style expectations. The old test also waited for the window to become hidden before the double-click, and the start test has its own minimized checks before that point, which I should look over. In the same pass I tidy the other suites in the same spirit: the placement variants become one loop, the repeated enable checks become one helper, and the sheet tests use the log-file helper for their temporary settings.